Saving over a read-only file currently succeeds, because the save writes a temporary file and renames it over the original, so the original is never opened for writing. Saving should instead fail with "File access denied", as an in-place write would. Separately, callers outside the file layer need a way to turn a system error number into the usual user-facing messages.

AtomicFile opens a temporary file and later renames it over the target. The target is never opened for writing, so a read-only attribute or a read-only medium never gets a say. I want the file system interface to gain a virtual checkWritable with an empty default, so test doubles and wrappers keep compiling. The wrapping file system forwards it to its base. On POSIX I use access(W_OK), which also catches immutable files and read-only mounts even for root. A missing target is fine, since creating a new file is allowed. On Windows I test FILE_ATTRIBUTE_READONLY. AtomicFile calls the check before it creates the temporary file, so nothing is left behind on failure.

The errno and GetLastError mapping is currently hidden inside throwPosixError and throwWindowsError. I lift it into a public systemErrorMessage(code, path) and have the throwers call it. On Windows I also map ERROR_FILENAME_EXCED_RANGE to InvalidFilename. Tests should check that saving over a read-only existing file throws AccessDenied, leaves the original untouched and leaves no temporary file, and that saving to a new path still works.